When the preview is run with an OCIO config and the preset it saves names a display and view, the suggested render command it shows leaves that config out. Copying and running that command renders the look with a different config from the one the preview showed. The command should carry the same config whenever the saved preset depends on a view, so the render matches what was approved.

Today RenderCommand builds the line from the input, an optional frame, the preset and an optional plugin. The server fills those parts from its ServerSetup when it answers a save. The preset can keep a display and view from the --preset file, held in setup.kept, but those names only mean something within the config the preview loaded. The command never mentions that config, so the render probably resolves the view against some other config, or fails to find it. I'll give RenderCommandParts an optional ocio path and append " --ocio " plus the shell-quoted path after --preset. ServerSetup also needs the ocio path, and RunPreview has to pass it in.

I'll only fill it in when kept is non-empty, so presets without a view keep their short commands. That seems better than always passing --ocio whenever the preview had one. The existing test cases can take an extra std::nullopt and should still produce the same strings. A new case with a cfg/s.ocio path should pin down that --ocio comes last, after --preset. Paths with spaces go through ShellWord like the other words.